Today every line the client sends goes to the server at once. A long paste or a script that sends many lines in a row can trip the server's flood protection and get the user disconnected. Lines should go out at a steady pace that the profile can set, with zero meaning no pacing. The interface needs to know how many lines are still waiting, and the user should be able to give up the ones not yet sent. When the connection drops, lines still waiting should not be sent later, and the status log should say how many were lost.

Right now Connection::sendLine builds the line in sendLine_, turns stray CR/LF in the body into spaces, and hands it straight to writeLine. Nothing limits how fast lines leave. The only holding back is pendingOutput_, which buffers bytes the socket can't take yet. I want a pacer between the formatting and the write. SendPacer gets the formatted line, a class from SendPacer::classify, and the current time. It either lets the line go now or keeps it. Some lines, probably replies like PONG, must not sit behind chat text, and the classification is there so the pacer can tell them apart. dropNormal drops only the normal lines, which fits that reading.

I keep the pacing logic in the pacer and out of Connection, so it can be tested with a fake clock. Connection only drives it with a single-shot paceTimer_. When offer refuses a line, I call sendDueLines right away if the timer isn't already running, so a line that is already due isn't held back. sendDueLines writes every line takeDue gives it, asks nextDue for the next turn, and sets the timer. The wait is rounded up to whole milliseconds and is at least 1 ms, so the timer never fires early or spins at zero. sendDueLines emits linesWaitingChanged only when the count actually changes. I could have queued the lines into pendingOutput_ instead, but that buffer measures bytes for the socket, not time, and dropping lines from it would be messy.

Edge cases. CreateSocket must clear out waiting lines, or text typed for the old connection would go to a new server. forgetWaitingLines stops the timer and resets the pacer through restart. If any lines were never sent, it writes a status note with the count. It emits 0 only if something was waiting. dropWaitingLines stops the timer once nothing is left, and returns the count so the interface can report it. The header needs the include, the members, setSendInterval and linesWaiting. The session layer forwards these, and StartConnect probably takes the interval from the profile; that still needs a look.

Tests should check the following. Interval zero sends everything at once. A burst is spread out at the set interval. Priority lines stay ahead of dropNormal. restart reports the unsent count and leaves the pacer empty. The timer delay is never below 1 ms.